The CPU path of the shadow-paper mask does more work than it needs to. For every tile it copies the depth maps out, builds a full depth image, and marches every pixel, including the margin pixels that are thrown away afterwards. This path is the one that runs when no usable GPU is present, so the waste matters there. I want the CPU path to read straight from the whole maps and compute only each tile's core, with output byte for byte the same as today and still in agreement with the GPU.

Right now `forTile` takes a tile's `SxFloatMap` and gets its range from `getRange`. `fillDepthImage` writes the normalised bytes into an RGBA image. `computeMask` turns that image into a float surface, using the higher of the two layers divided by 255, and marches every pixel into a buffer of width × 4 bytes per row. So the CPU renderer has to copy the tile and its margins into separate maps, fill an image, march the margins too, and then copy the core out. The march has no way to work on part of a surface or to write into a buffer it does not own.

I'll split the setup so the range can be passed in, with `forRange` doing the work and `forTile` calling it. I'll expose `normalise` and an inline `surfaceOf` so the renderer can build the surface straight from the whole maps. A new `marchRegion` will march a column and row range and write to any destination with its own stride, so the core lands directly in the shadow image. `computeMask` then becomes a thin wrapper around the full region, and `fillDepthImage` reuses `normalise`. I'm keeping the header self-contained by including `<algorithm>` for the inline `std::max`.

There are edge cases to watch. The renderer's own range scan has to start from the same 65535 / -65535 values that `getRange` uses and cover the same area, or the step count will drift. The region should be clamped to the surface bounds, and an empty region or null pointers should return without doing anything. Tests should pin down three things: the CPU mask is unchanged and independent of tile size, it still matches the GPU twin, and marching a sub-rectangle gives the same bytes as the matching part of a full march.